The window registry holds one typed pointer per program window, such as enterData, basicProgPlus and newPassword. So every dialog that only needs the editor to position itself has to include the editor's header. Dialogs should find shared windows by their role instead. That way the registry and the dialogs stop depending on every window's concrete class.

The alarm-types dialog reads ctx_.windows.enterData as a TfrmEnterData* in two places. FormShow uses it to keep the dialog above the editor and centre it, then does more work when the editor exists. btnOKClick needs the real type because it reaches editor->Data().image. The sibling dialogs only want a QWidget*, yet they include the editor header just to assign it. The registry probably drops its named, typed members and offers lookup by Role instead: a plain Window(Role) for positioning, and a checked As<T>(Role) when the concrete type matters.

In this file I keep the editor header, since both methods really use TfrmEnterData. I switch both reads to As<TfrmEnterData>(Role::Editor). The null check stays because the lookup can return nothing. A test should confirm the dialog still centres over the editor when one is registered, and that OK still writes the selected types into the editor's image. With no editor, nothing should crash.